The gain meter's update is slower than it needs to be on multichannel chunks. It runs each channel's one-pole smoothing recursion over every frame and only then starts the next channel, so the serial dependency chains line up one after another. The aim is a faster meter update, with the same smoothed state and the same averaged lowest-gain reading as now.

Today `GainMeter<Channels>::update` loops over channels on the outside and frames on the inside. Within one channel each output y depends on the previous y1 through smoothA1, so every frame waits on the one before it. Because channels are handled in sequence, their independent chains never overlap and the CPU waits on the recursion latency `Channels` times over. The meter reads as the mean over channels of each channel's minimum smoothed value in the chunk.

I want to swap the loops: frames on the outside, channels on the inside, with x1, y1 and lowest held in small per-channel arrays. The arithmetic per channel keeps its exact order, so results should match bit for bit. lowest no longer starts at 0.0 but is set on i == 0 by the existing condition, which is fine because n == 0 returns early. After the loop I write the state back and sum the minimums as before. A test should run random gain chunks through old and new forms and check smoothX1, smoothY1 and the reading match exactly, for mono and stereo and for n of 1.